There is no way to capture a fight's input and replay it later. We want to record every key, pad and typed-character event the game receives during a fight, and later play it back so the game sees exactly the same input at the same points. It should not matter how often within a frame the game asks. During playback, the person watching should still be able to use the keyboard and pads for their own controls without the fight reacting to them. Frame timing also needs a clock finer than milliseconds.

Today the header only exposes live queries such as isMouseDown, clockMillis and the pad key callbacks, plus resetInput for tests. Behind them sits one input state, built from held keys, pad hold counts, unread presses and a typed-character queue, and the platform writes into it directly. Nothing in the code ties an event to a point in game time. A replay that simply reissued key events at matching frames would drift, because the game may read input several times per frame and presses are counted and consumed.

The cleanest anchor is the poll: every event that reaches the state is tagged with the number of the poll that delivered it. Counting from 1 makes the first poll distinct from the initial state. Playback then feeds the same events on the same polls in place of the platform's. A recording also has to start mid-game, with keys already held, pad holds, pending presses and queued characters, so it stores a snapshot of that state. I am giving the platform's real events a second state during playback, so viewer keys still work, and exposing that through a separate viewer query. One edge case is an event that arrives between polls. It belongs to the next poll, which is why the implementation tracks whether it is inside pumpEvents. Another is the event vector: it is reserved up front and must not reallocate mid-fight, so a full log drops events and sets a flag instead.

Other edge cases are playback polling past the recording's end, which I turn into an Esc press and report, and focus loss, which is recorded as an event. Tests should check that a recorded sequence replays to identical press counts and typed queues. They should also cover overflow, overrun, and the viewer's keys staying invisible to the game.